A long-lived host's settings record can overwrite values another process saved meanwhile, so a host needs to pick those up before it changes its own. The shared user environment is reworked for this, and the lists export and import commands must keep building and behaving as before.

Today RunExport and RunImport build their UserEnvironment from io.err alone, and RunImport passes SettingsUse::kChange. Both then check NeededSettingsLoaded against the same io. The UserEnvironment constructor now takes the whole CommandIo rather than only its error stream, probably so the environment can reach more of the command's I/O. That is where the host-refresh work lands, alongside SettingsHolder::Refresh and the store's clock accessor. The lists commands do not refresh anything themselves. They only need to pass io instead of io.err and keep kChange on the import side.

I am not giving UserEnvironment a second constructor that still takes a bare stream. One path is simpler, and these two call sites are easy to move. Other callers of UserEnvironment probably need the same edit, and I still need to check them. Tests should confirm that export and import still write and report as before. They should also confirm that import still holds the registry's settings lock from load to save, so concurrent imports add to each other's results.